DefineFont, DefineFont2 and DefineFont3 tags cannot yet be converted to or from the XML form that other tags already support, so a movie holding fonts cannot fully round-trip through XML. The XML should describe what the file will actually hold. That covers the font id and glyph outlines for DefineFont. For DefineFont2/3 it also covers the name, flags, language code, codes, layout and kerning. Writer-side choices like offset width should stay out of the XML. Reading the XML back must rebuild the same bytes. That includes the version-dependent encoding of the font name and a code width that codes above 255 force.

Today `WriteGlyph` decides on its own whether a glyph's first style change must select fill 1. This happens when that record selects no fill at all, or selects fill 1 with index 0. In that case it writes a patched copy in place of the record and restores the original through a local `TRestoreFirst` struct. The XML writer for DefineFont2 needs the same substitution, because the XML should show the glyph as the file holds it. I am lifting that logic into a small RAII class, `TFill1Selection`, on `TSWFDefineFont`. Both the binary and XML writers can then share it rather than duplicate the swap-and-restore. It is non-copyable because it holds a reference to the glyph and owns the displaced record.

The code width has the same problem. `WriteTagBody` currently computes it inline from `WideCodes` and any code above 255. It ignores kerning codes above 255, which also need wide codes, but only where the layout is actually written (`HasLayout` and at least one glyph). I am adding `NeedsWideCodes` and `WritesWideCodes` so that the writer and the XML agree. The XML then emits `WideCodes` only when it differs from what the reader would infer (tag 75 or a needed width).

The font name's encoding depends on the movie version, UTF-8 from 6 on. `ReadXml` therefore needs the version. I am overriding `SetReadContext` to store it in `FReadVersion`, defaulting to 5. `Assign` must copy `FReadVersion` as well. Tests should check several things. One is a round trip of a font with a glyph lacking a fill selection; that glyph must come back unchanged in memory after writing. Another is kerning codes above 255 forcing wide codes. Others are the name at versions 5 and 6, and a glyph-less font, where the layout is dropped and ANSI is set.